Several places compare names without regard to case, each with its own hand-written loop, and some go through `std::tolower`, whose result depends on the process's C locale. Detecting a "password" member should always match ASCII letters only, in any case, whatever locale the app runs under. It should behave the same as the other case-insensitive name checks.

`IsPasswordName` first checks that the name has the same length as "password". It then lowers each byte with `std::tolower` and compares it with the lowercase literal. That works under the "C" locale. Under another locale, though, `tolower` can remap bytes at or above 0x80, so the result can depend on the environment. Meanwhile the connection-string parser has its own `SameNoCase`, and Recordset has its own `SameAsciiNoCase` and `LowerAscii`. I am moving these into one shared ASCII-only helper in `platform/text/AsciiCase.h` and calling `SameAsciiNoCase(name, "password")` here. I could keep the local loop and just swap in a plain ASCII lowering, but that would leave three copies to drift apart.

Dropping `<cctype>` means I still need to check that nothing else in this file uses it. A test should pin down these cases:
- "password", "PASSWORD" and "PassWord" match.
- "passwords", "passwor" and the empty name do not.
- A name with bytes at or above 0x80 never matches, under any locale setting.